Several figures on the Form 4562 we produce are wrong or missing. The listed-property detail rows show the method as "200DB " instead of "200 DB", the way the IRS writes it. Lines 14 and 25 take their special allowance from the same total that adds the other deductions in, and that total also counts listed property regardless of its business use. The real-property rows of lines 19 and 20 leave column (b), the month and year placed in service, empty. Each of these makes the form incorrect or incomplete as filed.

Today listedDepr writes a literal '200DB ' as the Method of every listed row, which is not how the form spells it. The cleanest fix is to let each listed variant carry its own method text in ListedUse, next to its fraction and basis expressions, and put it in the query with sqlText. GetListedDepr and GetListedDeprAtYearUse can then each name their method rather than sharing one hardcoded literal. For the year-use variant I document the Method as "200 DB". A test should expect "200 DB" on every row.

GetAllowances returns allowance plus other deductions, because the other deductions reduce the basis the engine depreciates. Lines 14 and 25, though, want the special allowance alone. That allowance is only available for listed property used more than 50 % for business, so a fraction of exactly 0.5 must not count. I don't want to bend GetAllowances, since its current callers rely on its sum. Instead I add GetSpecialAllowance over the same set of assets: placed in service in the year, not sold or sold after it, of method strType. A shared helper, newAssetsSum, builds that WHERE once, so both functions take the same assets and differ only in the sum and an extra condition. The test should include listed assets at 0.6 and at 0.5 business use, and a MACRS asset at 0.5 that still counts because it is not listed.

For column (b) I add GetPlacedInService, grouped by life with the earliest and latest In_Service_date, over the same FROM and WHERE as GetDeprSummary. Min and Max of a date column probably come back as ISO text, so markDates has to convert them back to Date values. The form code picks the right row by life and year (27.5, 39, ADS 30, 40, 50) and must leave the date blank for periods that have no row on that year's form.